The test sources no longer match the project's formatting rules. Several lines run past the column limit. Small structs and enums are packed onto one line, and some lambdas and one-line member functions sit in a layout the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that noise buries real changes in review and makes any format check fail. The test files, the preset menu tests among them, should be brought to the formatter's output. Test behaviour must not change at all.

The preset menu tests work, but their layout is not what the formatter produces. The lambda passed to pumpUntil in FocusedWindow starts on the same line as the call. The TakesBack listener in AChoiceTakenBackShowsWhatWasShownBefore puts the whole labelTextChanged body on one long line. The Case structs in ComparingMarksOnlyADifferingFile and RefusedAndFailedWritesAreSaidAndChangeNothing are declared on a single line, and the presets.file call that writes Other.szrp runs well past the limit. The other test files have the same kinds of issues: one-line enums like Hue, one-line Step and Case structs, and long calls to drawImage, handleMouseEvent and runRenderer.

I want the files to be exactly what the formatter emits. Reflowing by eye would leave small differences that the next formatter run rewrites again. So I apply the formatter's layout throughout. Struct and enum member declarations each get their own line. Some long argument lists break after the opening parenthesis and indent one level. The body of labelTextChanged becomes a braced block. The lambda moves onto its own line under pumpUntil (.

This is whitespace and line breaking only. No token, string literal or order of initialisers may change. The case tables in particular must keep their entries in the same order, because the tests loop over them and expect things in sequence. The trailing comment on the warning-icon Step entry must stay attached to that entry after it is split across lines. The aligned changes table in the renderer test only shifts its column padding.

No new test is needed. The existing suites should build and pass exactly as before, and a format check over the test sources should report nothing to change. The other test files touched in the same pass need the same care: no semantic edits, only layout.